Opening "Вход" on a line only works because the application's entry point registers the line dialog by hand, apart from every other object dialog. Anything that sets up the object dialogs without going through that entry point gets no line dialog. All object dialogs, lines included, should be registered in one place, with that setup living alongside the shell.

Right now `main` registers a factory for kind 2 on `CTreeZORVAN` that builds a `CDlgLIN`, and only after that calls `registerObjectDialogs()` for the rest. So the line's working dialog is wired up only when the real application starts. Any other code that calls `registerObjectDialogs()` is left without it. The files around `CDlgRES` and `CDlgPES` include the object-dialog header, and whatever relies on them there is probably in that position. The fix is to move the kind-2 registration into `registerObjectDialogs()` and reduce `main` to that single call. I could keep a separate per-kind hook in `main` instead, but that is the same split that caused the problem. With the registration gone from `main`, it no longer needs `CTreeZORVAN.h` or `CDlgLIN.h`.

The registration now depends on the shell's tree, so its header moves from `dialogs/` to `shell/`. `main` will include it unqualified, probably because it sits in the same directory. Every includer has to switch to `shell/objectdialogs.h`, and the build files likely need updating too. I need to check that nothing else in `registerObjectDialogs()` already claims kind 2, because the order of registration is changing. A test should call only `registerObjectDialogs()`, then activate a line and check that the dialog it gets is a `CDlgLIN` opened with that line's key.